The GAFE and TORVA parametric-graph controllers each carry their own copy of the mapping from graph code to swept input: depth, entry height, crosscut spacing, interburden and remnant width. Keeping the two copies in step by hand invites drift. One shared mapping is wanted, with TORVA keeping its barrier-width sweeps.

Right now GAFE_ParametricGraph and TORVA_ParametricGraph each switch on GraphCode inside their sweptInput lambdas. Both lambdas return the same SweptInput shapes for depth (codes GraphSFvsDepth and GraphCIBvsDepth), entry height, crosscut spacing, and the two multiple-seam codes. The only differences are which record the fields come from (WorkGAFE with WorkPIMO2, WorkTORVA with WorkPIMO1) and TORVA's two barrier-width cases, which also carry a slab-cut pointer. I will move the common cases into one free function declared in this header next to SweptInput. It takes the three doubles and the PIMO_Input by reference and returns nullopt for any other code. PIMO_Input only needs a forward declaration here. I am passing fields by reference rather than whole method records because the two methods' input structs differ.

TORVA keeps its barrier cases and falls through to the shared function in default. GAFE calls it directly, which means it still has no barrier sweeps. A test should check that each code resolves to the same field pointer and label as before for both methods. It should also check that GAFE returns nullopt for the barrier codes.